The driver channel only recognises a small fixed set of actions. Anything else fails with "unknown action". The "state" reply carries nothing beyond the application state. Drivers need system-level actions and richer state reported through the same channel, without a new endpoint.

Right now DriverChannel::perform handles a few actions itself. For "state" it builds a one-entry dictionary holding the application state name, and any unrecognised action throws channelError. A driver has no way to reach the platform's system-level controls or read their state, even though a SystemControl singleton already performs instruction dictionaries. I plan to make the channel fall through to SystemControl::shared().perform(instruction) instead of throwing. I also want "state" to start from SystemControl's reply and then set "applicationState" on top, so the application's own value wins if both provide that key.

The catch is that rejecting truly unknown actions becomes SystemControl's job. I still need to check that it throws a useful error and does not return an empty dictionary quietly. Tests should cover three things: "state" includes applicationState along with the system fields, a system action sent over the channel reaches SystemControl, and an unknown action still surfaces an error to the caller.